The window tests spread simple setup over many one-assignment lines, for example four lines to fill in the test window record and two to set the handler's answers. The wanted outcome is denser test code, so that each setup step reads as one unit, in line with how other test files are being tightened.

Record() sets clientWidth, clientHeight, className and title as four separate statements, and className and title get the same "Test window" string. In DispatchGoesHandlerThenOnMessageThenDefault, w.answer and w.onMessageAnswer are set on two lines just before the SendMessage check. None of this is wrong. It only stretches setup that belongs together across several lines. The menu tests are being folded the same way, with related expectations joined into one tuple comparison, so I want the window tests to match that denser style.

I'll join each group with the comma operator and chain className = title = "Test window", since both take the same string. I keep the statements plain assignments rather than adding helpers, so behaviour does not change. The record still gets 640 by 480 and the same names, and the answers still hold kNotHandled and kHandled before the message is sent. The existing expectations, 7 and the trace "HO", must still pass unchanged. No new test is needed.